The sample test that compares rendered frames against reference pictures always draws at high quality. Some samples' settings files name a different quality, such as low or medium, and their reference pictures were drawn at that quality. Those samples are therefore compared against an image drawn differently from their reference, and their similarity scores suffer for a reason that has nothing to do with rendering bugs. The test should render each sample at the quality its settings file names, and fall back to high when none is named.

Right now the test opens each sample's `.test.toml` inside `framesToRun`, which searches for `num_ticks` or `num_frames` and returns 1 if the file is missing or neither key matches. The render call then always passes `Quality::High`. The settings file probably also holds a quality entry. It is never read, so samples whose references were made at low or medium quality are compared with a high-quality image.

I also need the quality from the same file, so I'll read the file once into a string with a small `readToml` helper. It returns an empty string when the file can't be opened. `framesToRun` then works on that text, and a new `qualityOf` matches `quality = "word"` and maps "low" to `Quality::Low` and "medium" to `Quality::Medium`. Anything else gives `Quality::High`: a missing key, an unknown word, or an empty string from a missing file. That keeps today's behaviour for samples that don't name a quality. A missing file still gives one frame, as before, because an empty string matches neither frame key and falls through to the default of 1. I'm keeping the match loose with no line anchor, unlike the frame keys, because I expect the quality entry may sit in a nested table or be indented. I'd rather not tie the test to one layout. A full TOML parser would be heavier than this test needs.

The render call in the test changes to pass `qualityOf(toml)`. The command-line renderer gets a matching quality option in its own code so references can be checked by hand. To verify, a sample that names low or medium should now score at least as well as before. Samples with no quality entry should score exactly as they do today.